The blackbody radiation frame is fast only because each chart handler remembers to reset the CPU's vector state right before computing a Planck curve. Building widgets leaves the upper vector registers dirty, and then the scalar curve maths runs many times slower. Any new caller that forgets the reset silently pays that penalty. The model functions should protect themselves, so they are fast no matter who calls them. The benchmarks should measure loops in the state the program really runs them in, with the window built and painted, so a regression shows up.

Today the blackbody frame calls Startup::clearVectorState() in setUpChart and again in drawChosenCurve, just before planckCurve. A comment explains that building widgets leaves the upper vector registers dirty. The benchmark BM_ScalarLoopWithApplication clears the state and then runs a Metropolis-like loop with only the application object alive. No widgets are built first, so it never reproduces the condition that causes the slowdown. Nothing measures a model function called the way a handler calls it.

I want to move the clearing into planckCurve and wienLocus themselves. A cpu::clearUpperVectorState() helper in common/VectorState.h does the work. That way the callers can drop their explicit resets and the Startup include. Keeping the clear at every call site depends on each handler remembering it. Putting it once at the model entry points costs almost nothing per curve and covers future callers too. Other model files that do scalar loops probably deserve the same treatment, which still needs a look.

The benchmarks change to match. The Metropolis step now builds and shows a TForm1, processes events, clears the state and then runs the loop. The comment states the expected figure of about 20 ns when clean and several times more when not. A new benchmark builds and paints the window with timing paused in each iteration, then calls planckCurve(3e-9, 5000) with no clearing of its own. It pins down that the function resets the state itself. Because the form is destroyed inside the paused scope, only the curve computation is timed.